The calendar tests have no check that going back to a savepoint inside a write batch really forgets what was saved after that point. This covers both a brand-new item and an edit to an item saved earlier in the same batch. Nothing checks either that saves made after going back are still written when the batch commits. A regression here would silently put abandoned entries or edits into the user's calendar. The tests also each carry their own copy of "read the whole file's bytes", and these copies should be shared instead of repeated.

The Outlook calendar test file defines its own FileText helper that opens the path read-only and returns all bytes, or an empty array if the file won't open. Another test in the same file skips that helper and opens the file in an inline QFile block, with a QVERIFY on open. The sync tests and the sync-fault tests do the same thing again, each in their own way. I want one helper in the test support code, called ReadText, next to WriteText, and every caller moved onto it. While I'm here, the comment "Saves a new item; its entry id…" currently sits above FileText, not above SaveNew, which it actually describes. Removing FileText puts that comment back where it belongs.

For the inline block in the concurrent-writer test, switching to ReadText loses the explicit "open succeeded" check. An unreadable file and an empty file now look the same. I'll replace the check with QVERIFY that the text is non-empty. That is strong enough there, because the file already holds our events at that point. Once nothing in this file touches QFile directly, its include can go. The include list still needs QFileInfo, which something else in the file probably uses, and I need to confirm that before swapping the include.

The real gap is savepoint behaviour in WriteBatch. The interesting case is not just "a new item saved after the mark disappears". It is also that an item saved before the mark, then edited and saved again after it, goes back to its state at the mark. A rollback that only throws away appended entries would pass a naive test and still leak the edited subject into the file. The test must also confirm that the batch stays usable after RollbackTo: a later save has to land, and Commit has to write it together with everything kept from before the mark.

So the test goes like this. Take the batch lock with TryLock. Save "Kept" and fetch it back through GetItemFromID. Take a savepoint. Change the subject to "Changed" and save. Save a second new item, "Dropped", on another day. Roll back to the mark. I'll check right away that GetItemFromID no longer finds "Dropped", so lookups made while the batch is still open also forget it, not only the written file. Then save "After" on a third day and commit. Finally I read the events back with libical through ReadEvents and compare the sorted summaries to exactly "After" and "Kept". That one comparison rules out a stray "Changed", a leftover "Dropped", and a lost "After". The separate start times keep the entries apart, so nothing can be mistaken for a duplicate.

The edge cases I care about are these. The rollback has to undo the edit to an item that existed before the mark. It has to forget an entry id handed out after the mark. It must not interfere with the batch's lock or its later commit. Sorting the summaries keeps the test independent of the order entries are written in the file. LastError goes into the QVERIFY2 messages for the lock and the commit, so a failure says why it failed.

Alongside this, the fixtures that each build their own "SELECT column FROM JobDetails" query move to a shared JobValue helper in the support code. On the sync side, the Outlook_REF update that is currently written twice becomes a single StoreEntryRef. That is the same kind of consolidation as ReadText, and those call sites need their own pass.